The logic that decides which pads and repeat-strip rows to repaint each frame lives inside the panel component. There it cannot be tested without a live processor. A repaint it misses leaves stale lighting or a stale playhead on screen. It should be checkable in isolation, so we can tell that each frame repaints exactly what changed.

Today MpcPanel::repaintChangedParts compares a fresh Shown against the last one. If the state, triplet time, slice count or any marker differs, it repaints the whole panel. Otherwise it repaints the old and new lit pads when the lit pad or the playheadX moved, and the old and new strip rows when the lit repeat level moved, skipping -1 and any out-of-range level. All of that sits next to calls to repaint() and reads the processor, so a unit test cannot get at it. I want the decision as a pure function in the geometry namespace, next to padBounds and stripRowBounds.

The snapshot fields become a plain frame value, and litRow is renamed litLevel because it holds a level, not a row. The function takes the before and now frames and the panel, pad and strip rectangles, and returns a RectangleList. The WindowState comparison stays in the panel, since that is a component concern. The pure function only has to cover everything else. Shown now holds the frame, so readShown and the header need updating.

Tests should cover several cases. An unchanged frame yields nothing. A pad move yields both pads. A playhead move inside one pad yields just that pad. Level changes up, down and to the top yield the right rows. A stop clears both the pad and the row. Any marker, including the last one, as well as the slice count or the time, yields the whole panel. Triplet columns should also be checked.